After a fit, opening a worksheet with other points and then printing gives a printout of the old fit: its memo, chart and table are of the points that were there before the load. A printout should always be of the inputs the window holds now. If those inputs differ from the ones last fitted, the window should fit them first, just as OK does, so the result matches a window that fitted the loaded points itself. A change to how the picture looks, such as its colours, widths or range, is not a change of inputs and should not trigger a new fit.

The registry already knows every input of a window: its fields, its grids with their stored cells, and the extra text and integer keys added through `addText` and `addInteger`. It reads them for `load` and writes them for `save`, but it cannot tell whether the inputs now on screen are the ones behind the last result. A window such as TFStat builds its own `inputsKey` by joining control texts with a `QChar(0x1)`. That works for two controls, but it does not extend to a whole registry, and a separator in the text could make two different lists look alike. So I want `FieldRegistry::addInputsTo` to feed every input into a `QCryptographicHash`. A window can then compare the digest of its last reading with the current one, and refit before printing when they differ.

To keep the digest unambiguous, `AddTextTo` has to add each text so that no two lists of texts give the same bytes, probably by writing the length before the content. Keys that only set the picture's look are stored with the inputs, but no result depends on them. Including them would force a refit whenever someone changes a colour. `ExtraKey` therefore gets an `input` flag, true by default, and `addText` and `addInteger` now return the `ExtraKey&` so a window can clear that flag on its look keys at registration. A defaulted flag keeps every existing call site valid without edits. Windows whose inputs lie partly outside the registry, like TFStat's list, need a hook such as `inputsBesideRegistry` to add those texts as well. For a grid, a cell whose editor is still open shows text that is not yet in the cell, and `StringGrid::shownCell` gives that text. Whether the digest should use it still needs a look.

The test should do a fit, then Open a saved worksheet with other points, then Print. It should check that the pages and paths equal those of a fresh window that loaded the same sheet and pressed OK, and that no errors were raised.